The performance benchmark times the tidy command and its animated layer updates, but not the plain cost of painting the canvas while nothing moves. Add a measurement of a full repaint of all prints standing still, so the static paint cost becomes visible and regressions in it get caught.

Right now, after the controller is shown and put into editing mode, the benchmark waits for the first fill of the canvas with longestWorkMs. It then goes straight to timing the tidy command. So I only see the per-frame GUI-thread work during animation, never the baseline cost of painting every print when nothing is changing. That baseline matters because it bounds every frame. I'll take the first view from controller.views() and force a synchronous paint with viewport()->repaint(). I use repaint rather than update so the work lands inside my timer and not in some later event-loop pass.

A single paint is noisy, so I'll run it ten times with a QElapsedTimer each time and report the median through the existing median helper, together with printCount. The call to CollageView needs its header included. The photos are probably still undecoded at this point and show as white cards, so the number is the paint cost of cards standing still, not of decoded images. The output line should say clearly what is being measured.